When several security keys are plugged in, the `devices` listing does not help the user pick one of them. The table shows path, vendor and product ids, product name, version and usage, but it has no number the user can pass to choose a key. It also leaves out the serial, even when the port reports one. The JSON output lacks the same two things. The devices output should give each key its 1-based position, which is how the key is chosen on the command line. It should also show the serial where one exists, so that two identical keys can be told apart and scripts can pick one.

Today FormatDevicesText builds one row per DeviceRecord with Path, VID, PID, Product, Version, Usage page and Usage, and FormatDevicesJson writes the same fields plus the hex ids. Neither one says which position a record holds. Neither shows the serial, which enumeration now copies into the record after passing it through SanitizeUntrustedText. The new --device option accepts a number N among its forms. The listing is where the user finds that number, so it has to be printed there, starting from 1, to match what --device N takes.

For the text table I add a leading "Key" column with the index plus one. The serial column is conditional. Most keys' FIDO interfaces report no serial, and an always-present column would be empty for nearly every user. So I compute once, with std::any_of, whether any record has a non-empty serial. Only then do I add a "Serial" header and append r.serial to each row. If some records have a serial and others do not, the column appears and the rows without one show an empty cell. The header and every row have to agree on the column count, so both depend on the same flag. That means the header becomes a local vector instead of an inline initializer list.

JSON is different, because scripts want a stable shape. There I always write "number" and "serial", and serial is null when it is empty rather than an empty string. That way a consumer can tell "none reported" apart from a value. Adding fields probably does not break readers. I leave kJsonSchemaVersion alone, but it is worth checking whether the project bumps it for additive fields. The empty-list case still returns the "No accepted HID interface found." line.

Tests should check several things. With no serials, the table has no Serial column and rows are numbered 1..N in record order. With one serial among several records, the column appears for all rows and the others are blank. The JSON gives a number for each entry, and serial is null or a quoted, escaped string.